Today a talk-back POST ends short of its announced Content-Length of 9999360 bytes whenever the next packet would not fit. The camera is probably still waiting for the missing bytes. Every POST body should carry exactly the length its header announces, so the camera sees each body as complete.

When a packet would not fit in what the announced length leaves, `Send` sets `boundary_` to the current queue size, resets `bodyLeft_` to `contentLength_`, and then subtracts the whole packet from it. The result is that the body closes before the full `contentLength_` has been sent, and the whole packet goes into the next POST. The early drop path that bumps `dropped_` stays where it is. I will instead fill the current body exactly. The boundary moves to `queue_.size() + bodyLeft_`, and the new `bodyLeft_` becomes `contentLength_` minus the part of the packet that spills past it. In the normal path the packet is still simply subtracted.

Splitting a packet is acceptable for speech and L16, because those are byte streams of whole samples, as long as the split falls on an even byte. An AAC frame can end up straddling two POSTs. The header comment needs rewording to say that packets are now split and no longer kept whole. I still need to check that `bodyLeft_` can never exceed the packet size in the split branch, and that a packet which exactly fills the body lands correctly. A test should check that the bytes between consecutive request headers equal `contentLength_`, and that joining the bodies reproduces the sent stream unchanged.